When the floating footer is shown, the column statistics over "all rows" (sum, min, max, standard deviation, distinct count) still include the footer row. A footer total ends up inside its own column's figures, and any value typed into that row distorts them. With the footer visible, "all rows" should mean only the data rows. This should also hold when some rows are hidden.

The column statistics take a range, and -1, -1 stands for every row. That default probably runs to the last row of the grid. With the floating footer visible, the last row is the footer row, so its cell is counted as data. Totals already avoid counting their own cell. The statistics should follow the same rule and stop before the footer row whenever the footer is visible. With the footer hidden they keep the whole range. I would fix this once, where the -1 bound is resolved, and not in each statistic separately, so that sum, min, max, standard deviation and distinct all agree.

Hiding rows is the edge case. After HideRows(3, 4) the footer sits at row 19, not row 21. So the bound has to come from the footer's current position, not from a fixed count.

The test puts -500 into the footer cell, which would skew every result but the max if it were counted. It expects sum 210, min 1, max 20, the population standard deviation of 1 to 20, and 20 distinct values. It then hides two rows, writes into the new footer row, and expects sum 203 and min 1.